Several GUI test files each keep their own copy of the same setup: helpers that write and read scratch files in a temporary directory, and the code that creates, shows and then tears down the main window for every test. The copies have already drifted: one file-writing helper creates missing parent folders and the others do not. I want this in one shared place so the tests behave the same and stay easy to change.

Today each test class's init() resets TsApp().SetIsQuiting(false), builds a TfrmMainCustom, registers it with SetMainForm, shows it and waits with QTRY_VERIFY on ShowTimeSetupDone(). Each cleanup() sets quitting to true so pages left open raise no save prompts, resets the window and clears the main form. The find/replace tests and two others repeat this word for word, and each also has a local WriteFile, plus a ReadFile in some. The find/replace copy of WriteFile calls mkpath on the parent folder; the others do not. So the shared writer has to create parent folders, or find/replace tests that use nested names will probably break. Making every caller get that behaviour does no harm.

I am moving the window lifecycle into a show helper and a close helper that take the unique_ptr by reference, and the file helpers into a separate support header, since not every test needs both. Per-file extras stay in the test: the find/replace cleanup still checks that TfrmFindReplace::Existing() is false after the window is gone, and the commands test still waits for the window to become active and checks its menu provider. That wait now runs after the show-time setup check, not before it, which should not matter. The existing tests are the check here: they must pass as before, with no save prompts at teardown.